When two folders are compared, a Delphi form file such as Main.dfm shows up as a separate row next to Main.pas. That hides the fact that the form belongs to the unit. The whole-tree view should place each form under its unit of the same name, one level deeper. Opening that row should still compare it as a form.

Right now TreeRow carries a unit's unread text and a folder's unreadUnits count. AlignTrees orders each folder's content as folders first, then files, each sorted by name, and a folder's rows follow the folder. A form therefore sits next to its unit as a sibling, and the GUI has nothing that tells it the two go together. I plan to keep the flat row list and add a flag, besideUnit, that marks a form placed under the unit of the same name in its folder. The unit's form then follows the unit directly, one level deeper. The alternative would be to make forms a new kind of folder-like row, but that would turn a plain file into a container and complicate the folder counts. A flag only changes depth and order.

The match has to stay inside the same folder, and the names must match. I still need to check how case is handled there. A form with no unit, or a unit with no form, stays an ordinary file row. The AlignTrees comment needs to describe the new ordering, and the tree widget code that builds rows probably has to nest them using the flag. The test should write Main.pas and Main.dfm into both folders, then check two things: the form row appears as a child of the unit, and opening it produces a form comparison, not a unit comparison.